When the PostgreSQL server restarts or fails over while our HTTP server is running, requests keep failing with a generic 500 "internal error". The health check reports ok no matter what state the database is in. We want three things. Calls made while the database is unreachable should fail cleanly with a 503 that says the database is temporarily unavailable. The server should recover by itself once the database is back, with no restart. The /healthz endpoint should report a 503 when the database cannot be reached.

Today `guarded` catches every `DbError` and answers 500 with the generic internal-error text. It cannot tell a bad statement apart from a database that is down. `/healthz` returns `{"ok":true}` without looking at the database. `Database` is built from the URL alone and has no notion of pool size. The storage layer is moving from per-thread Qt SQL connections to a shared libpq pool that drops broken connections and reopens them. That work marks a `DbError` as `unavailable` when the server can't be reached, and it tracks a recent `Health` with a `probe()`. This file has to take advantage of both.

In `guarded` I branch on `e.unavailable`. It sends 503 with "数据库暂时无法连接，请稍后重试" and keeps 500 for every other failure. The log line stays the same. For `/healthz` I read `db->health()` first. I only call `probe()` when the state is `Unknown`, so a burst of health checks doesn't hammer the database. If the state is not `Up`, the handler returns 503 with an `ok:false` body that carries the same error code and message shape as the other replies. The lambda now needs to capture `this`.

The pool has to be sized. One connection per HTTP worker thread is the natural default. `config.dbConnections` overrides it when it is positive; otherwise I use `config.threads`, falling back to 64. That fallback is only a guess at the server's own default and still needs checking against how the thread count is configured. A test should stop and restart a dedicated cluster under a running server and use a two-host URL. It should show that calls get 503 while the cluster is down, that `/healthz` flips to 503, and that both return to success once the cluster is back.